A model pull through the local engine sends curl's whole progress stream straight into the job file, so a long download can make that file grow without bound. The file should keep only the latest progress, and the download should still outlive the bridge process that started it.

Right now ollama_pull opens the job file and spawns a detached curl with -sN, giving it the file as both stdout and stderr. Every progress line is appended, so the file grows with the whole stream. ollama_job reads the entire file back. I could cap the read side only, but that leaves the file growing. Instead, I'm putting this program itself between curl and the file. The bridge spawns the executable again with a dedicated argument, reading from a pipe and writing the job file. That writer keeps the file to the latest lines. I start it before curl, so if curl fails to spawn, the writer sees end of input at once and exits. On the read side, ollama_job reads only the tail up to pull_job_file_limit. When the read doesn't begin at the file's start, it drops the partial first line. That way a large file left by an older helper still parses.

The new mode has to join the Mode enum, select_mode and main's dispatch. select_mode should choose it only when the flag is the single argument. The mode test should pin that down. The flag alone gives pull_job_writer. With an extra argument it falls back to menu_bar. A browser origin as the second argument must still select browser_bridge, so the writer never takes over the native-messaging launch.